The CLI's XML output of operational data escapes only <, > and &, so a double quote in a value comes out raw. The daemon and RESTCONF paths already escape quotes too. All XML output should escape text the same way, so that the formats stay consistent.

The XmlSink in this file uses a private xml_escape in the anonymous namespace. It maps '<', '>' and '&' to entities and copies every other character, including '"'. The cdbd internals and the restconf helpers each keep their own copy, and both of those also turn '"' into &quot;. So the CLI is the odd one out. With three copies of the same routine, this kind of drift will keep happening. Rather than patch the CLI copy to add the quote case, I'm moving one xml_escape(std::string_view) into the shared path_text code under namespace cdbd. I'm dropping the CLI copy and pulling the shared one in with a using-declaration inside the anonymous namespace, so the XmlSink call sites don't change.

The shared function takes a string_view, so the existing std::string arguments convert without edits. The cdbd internal copy and the restconf definition go away too. The restconf header switches its declaration to a using-declaration so its callers still resolve. A test should check that the CLI's XML output now renders a value containing '"' as &quot;, and that <, > and & are still escaped as before.